The dialog test suite checks the form layout's internals directly: the least-area width search (LeastAreaSize) and the caching wrapping caption (formkit::WrappingLabel), each through its own test case. These helpers are being reworked and should no longer be part of what the suite depends on. Otherwise every internal change forces test edits, or the suite stops building. The suite should judge only what users see: each dialog opens at the size of least area among the widths it could take, and that size is fixed. The unused includes these internal checks pulled in should go as well.

The test class currently holds two levels of checks on the window's size. The test just above the ones in question measures the finished form: it finds the best size itself and compares it to form->size(). It also requires minimumSize() to equal maximumSize(), so the window cannot be resized. Below it sit two unit-level cases. leastAreaSearch feeds LeastAreaSize invented height tables, indexed by steps of 2 from a least width of 100 across 41 widths: flat heights, heights under the least height, plateaus, a single drop at the far end, an area tie, and content that never wraps. It compares the answer to a brute-force minimum and requires that fewer widths were measured than exist. wrappingCaptionMeasuresAsALabel asks whether formkit::WrappingLabel returns the same heightForWidth as a plain word-wrapping QLabel. It tries widths 20 to 400 in a scattered order, then repeats after a text change and a font change.

The trouble is that both cases pin down how the sizing works, not what it produces. They name the search function, its argument order (least size, span, step, height callback), and the caption class from dialogs/FormKit.h. I am reworking those helpers. Keeping the tests would mean either keeping those exact names and signatures alive for the tests alone, or rewriting the tests each time the internals shift. Neither is worth it when the end-to-end test already checks the outcome users care about.

I considered porting the two cases to whatever the helpers become. The code argues against it. The scattered-order and text/font-change checks exist only because the caption caches heights. The "measured fewer than all widths" check exists only because the search skips widths. Both are guarantees about an implementation strategy. If the strategy changes, the assertions turn meaningless or false, even when the dialog still comes out the right size. The form-level comparison to a brute-force best survives any such change.

Some edge cases were only exercised by the synthetic data, and I have to accept that they are no longer covered separately. One is the tie rule, where the narrower of two equal areas wins, with 100 × 60 against 120 × 50. Another is clamping heights up to the least height. A third is a step that pays off only at the last width. The real dialogs probably hit some of these, probably not all. If the tie rule matters to users, it is better asserted on a real form than on a made-up table, and I will look at whether the existing form test can take that on later.

Once the two cases are gone, nothing in the file uses dialogs/FormKit.h or QSet. QSet was only there to record measured widths. I drop both includes so the test no longer compiles against the form kit header. The remaining includes, such as QLabel and QLineEdit, still need checking against the tests that stay, but from the cases I am dropping, only these two are clearly unused.

The test that remains should keep pinning down two things: the opened size equals the least-area size the test computes on its own, and the window's minimum and maximum sizes are equal. After the change I will confirm that the suite builds without FormKit.h and that the form-size and tab-order tests still pass.